On Windows, a target directory given with non-ASCII characters, such as accented or CJK folder names, gets mangled when the tool resolves it to an absolute path. The string is read as being in the local code page, not UTF-8. The tool then works in the wrong folder or fails. Paths should round-trip correctly.

Config::GetTargetDirectory builds std::filesystem::path straight from the std::string TargetDirectory. It does this in the is_absolute check and again when joining with the current working directory. On Windows that constructor reads narrow strings in the active ANSI code page. Our strings are UTF-8, so any non-ASCII byte turns into the wrong wide characters. The absolute path then names a different folder. On POSIX nothing changes, because paths there are bytes.

I'll route both constructions through support::Utf8Path, which turns a UTF-8 string into a path the right way. The same swap has to happen wherever other code builds fs::path from config or request strings, such as the test tree, the data filter, request paths, the app path check and zip extraction. Fixing only one spot would leave the mismatch in place elsewhere. The return still goes through cwd.string() and abs, and that conversion back probably needs a look too. A test should pin a relative target directory with non-ASCII characters resolving under cwd, a trailing "dir/" losing its separator, and an absolute UTF-8 path passing through unchanged.